The import command accepts --quiet like every other command, but it reports no progress at all. On a large answer file the user sees nothing while the file is read and coded. Import should show progress for both stages, the same way other commands do, and --quiet should silence it.

Right now ImportAnswers takes the app objects, the path and the options, and it has no way to report how far it has got. The CLI's ParseArgs keeps `quiet` as a local it never uses, and a comment there admits the import tells no progress yet. The gap is in the core API, so I'll give ImportAnswers a Progress& parameter that defaults to NoProgress(). That way existing callers and tests keep compiling and stay silent. The header comment will say that progress is told for the reading and the coding.

On the CLI side, ParseArgs has to hand `quiet` back through an out parameter, the stale comment goes, and Import passes RunProgress(quiet) to ImportAnswers. I still need to wire the two stages inside the implementation. One case needs a look: on an error, where the import is all or nothing, the progress line should probably still end cleanly. A test should check that a recording Progress sees both stages, and that --quiet produces no progress output.